Command record fields are addressed by bare strings such as "DomainName" together with a per-type accessor like SetString or GetInt32. A misspelled name or a wrong accessor type only fails when the code runs. Fields should instead be named per command, with their type known, so the compiler catches these mistakes.

Today this test reaches the DomainName field of the find-mailbox-duplicate record through SetString and GetString with a text key. The name is resolved at run time, so a typo or a type mismatch shows up only when the test runs. The dispatcher, the remote helpers and the dispatcher tests all address fields the same way. I am replacing that with per-command field identifiers, such as FindMailboxDuplicateCommand::DomainName, used through a single Set/Get pair. The type then comes from the field itself, so the caller no longer picks a SetInt32, SetByte, SetRecord or SetString variant by hand.

This test has to move to the new form along with every other call site. Its behaviour checks must stay exactly as they are. DomainName is string[127], so 126 'a' characters followed by a two-byte é is cut back to the 126 characters, and the length byte at offset 772 reads 126. The byte at 900, just past the field, stays 0. Setting "b" afterwards has to zero offsets 774 to 899, so nothing of the longer text is left behind.